The tests for the file information report repeat the same setup in every case: make a temporary folder, write an MP3 into it, load an ID3v2 tag from it, build the report and split it into lines. That boilerplate hides what each test is checking and makes new cases tedious to add. I want the report tests to share one setup that loads a named file the way the main window does, so that each test states only its bytes and its expectations. All current checks should stay in place.

Every report test repeats the same steps. It makes a QTemporaryDir, joins a file name onto it, writes bytes with Mp3Builder::writeFile (or writePlainMp3 in the message-box test), builds an ID3V2Tag and calls SetFileName. Then it runs FileInfoReport and usually splits the result on "\r\n". Only the file name, the bytes and the assertions differ. I want a gtest fixture that owns the folder, the path and the tag, with one helper that takes a name and bytes, writes the file, loads the tag and returns the report as lines. The other test files are being tightened in the same way, with related cases merged and repeated field checks folded together, so this fits.

The helper returns a QStringList, and that limits how it can fail. ASSERT_TRUE only works in a function that returns void, so the write check inside it has to be EXPECT_TRUE. If the write fails, the test goes on and fails later on a content mismatch. That is a weaker signal, but the failure is still reported, and I prefer that to an out-parameter. Returning lines suits three of the tests. The exact-text test joins them back with "\r\n" and compares against the full expected string, which gives the same text as before.

path and tag have to stay members, not locals inside the helper. The size test needs both after the load: it writes an ID3V1Tag to path and then calls FileInfoReport(path, tag) a second time to see the new size. The message-box test also passes path and tag to ShowFileInfoReport. Each TEST_F gets a fresh fixture, so one test's tag never carries over into another. In the size test the first report becomes a QStringList, so its check reads before[2] directly instead of splitting again.

The first test also asserts tag.fileSize equals 4000000. I drop that line. The exact text it compares against already contains "File Size: 3.81MB (4,000,000 bytes)", so a wrong size still fails the test. The only difference is a less pointed message.

The message-box test moves from the ShowFileInfoReport suite into the fixture so it can reuse the setup. It loads Mp3Builder::audioFrames(10) through writeFile instead of calling writePlainMp3(path, 10). That is probably the same content, since a plain MP3 of ten frames is presumably just those frames, but I should check the builder before relying on it. The test only checks that one information box is shown with the report, so small differences in the audio should not matter. The FileInfoReportText and FormatPlayTime tests need no file on disk and stay plain TESTs.

Nothing in the report code itself changes, so the tests should assert exactly what they did before. That covers the full report for the 128 kbit four-million-byte file. It covers the 22-line layout, the trailer lines and the play time for a file that has only Lyrics3 and ID3v1. It covers bit rate, frame count and total frames for audio behind a 60000-byte tag. It covers the size before and after the trailer is written again, 41,726 and then 41,854 bytes. And it covers the single prompter call. If any of these numbers moves after the refactor, the setup has changed something and needs fixing before anything else.